When a program asks for full screen with ofSetupOpenGL, ofGetWidth() and ofGetHeight() still report the size passed in, such as 800x600, until the loop opens the window. Code that runs before the loop, such as an app's constructor, therefore sizes its buffers and layout for the wrong screen. Before the loop starts, the getters should already report the monitor's size when full screen is requested. Leaving full screen must still restore the windowed size the program asked for, and ofSetWindowSize called before the window exists should still set that size.

Today ofSetupOpenGL copies the requested width and height into w.width and w.height, and the getters report those fields. The monitor's video mode is only looked up later in openWindow, when the mode is OF_FULLSCREEN. So anything that runs between setup and the loop sees the requested size. openWindow also uses w.width and w.height for two things: the size of the window to create, and savedW/savedH, the size restored when the program leaves full screen. One pair of fields carries two meanings: the size asked for and the size the window has.

If I simply write the monitor size into w.width and w.height at setup, openWindow would take the monitor size as the windowed size, and leaving full screen would keep the screen-sized window. So I split the fields. requestedW and requestedH hold the windowed size that was asked for. openWindow reads them for the window size and for savedW/savedH. w.width and w.height stay the reported size. In ofSetupOpenGL, when full screen is requested, I set the error callback, call glfwInit, and read the primary monitor's video mode into the reported size. openWindow later initialises GLFW again, which I believe returns at once when GLFW is already up, but that still needs a look. If init fails, or there is no monitor or video mode, the reported size stays at the requested one, which matches today's behaviour. ofSetWindowSize called before the window exists must also update the requested size, or openWindow would ignore it.

One edge case remains. If the server refuses the mode switch, openWindow falls back to a window of the monitor's size, so the early report should still be close. To check the whole thing, the demo prints ofGetWidth() and ofGetHeight() right after ofSetupOpenGL. In full screen it should print the monitor's resolution, and with --window it should print 800x600. A full-screen run that switches back to windowed should come back at 800x600.